The parameterized EffectKinds test suite builds its test-case names with an inline lambda passed directly into INSTANTIATE_TEST_SUITE_P. That name generator is hard to read in place, awkward to reuse and can trip up macro parsing. Move the naming into a named, reusable function, keeping the generated names exactly as they are today.

Right now the Categories instantiation of EffectKinds passes a lambda as the last macro argument. It turns a TestParamInfo<KindCase> into "Kind" plus the case's kind number, an underscore, and the parameter index. Lambdas inside gtest's instantiation macro are a known nuisance. Some compilers and older gtest versions handle a lambda poorly as a macro argument. It also buries the naming rule at the end of a long list of KindCase values, and another instantiation cannot share it.

I'll pull the body out into a free function, kindCaseName, that takes the same const TestParamInfo<KindCase>& and returns a std::string. It goes just before the macro, and the macro gets the function name instead. The string it builds is unchanged, so the names stay unique even when two cases share a kind, like the three with kind 0 and 1 variants, because the index suffix keeps them apart. Nothing else in the suite changes. The only check needed is that the listed test names are identical before and after.